Two problems show up when entering a room. First, if the player leaves before their own user record has arrived, the room connection stays open. When that server later dies, its error reaches the next room entry. Second, a server that takes the logon and never finishes it leaves the player in an empty room, with no message, indefinitely. Leaving should always end the old connection, including one still opening. A logon that stalls should be given up after a bounded wait, with the same popup a failed entry shows.

Right now leaveRoom takes one of two paths. When there is no _ownUserItem, it resets the rule block and the flags, hides the room and deliberately leaves the connection alone. The full path closes the connection only if its state is NET_CONNECTED. A connection still in NET_CONNECTING therefore survives either way: onConnected then sends the logon and sets kStageLogonSent for a room the player has already left. Nothing watches the logon stages, so a silent server keeps the room visible forever. My plan is a shared closing routine with two actions. If the state reads connecting, it marks the connection to close as soon as onConnected runs, and onConnected closes it instead of sending the logon. If it reads connected, it closes it orderly. I read the state twice because the attempt can finish between the two reads. prepareLogon clears the mark so a fresh entry is not closed. connectRoom also resets leftover flags unless a server switch is pending, so stale errors do not carry over.

For the stall, onTimer counts ticks while the stage is LogonSent or LogonAccepted, and onConnected resets the count to zero. Once the count exceeds the limit, the routine closes the connection, sets the stage to closed, and raises the connect time-out flag only if the room is visible. The existing time-out handling then shows the failure popup. Tests should cover three things. Leaving before the own user arrives closes the session, and a later entry gets no popup. Leaving while the connection is still opening ends with NET_CLOSED. Both a silent logon and an accepted-then-silent logon stay visible up to exactly the limit and are given up on the following tick.